Today, writing an integration log row always moves the resource's pointer to the current time, even when the row is the pending record of a failed operation. The pointer dates the token and marks where the next route retrieval starts. A failure is neither of those, so it should leave the pointer alone.

Right now gravarLogIntegracao inserts the log row and then updates PONTEIRO_INTEGRACAO on NIMBO_MAT.INTEGRACAO_RECURSO to `agora`. Both happen in one transaction, and it does this unconditionally. Every caller moves the pointer, including the error path that records a pending failure, such as "Atualização de Rotas Pendente". After a failed route call, the next retrieval would then start from the failure's time. The records in between would probably be skipped, and the token would look freshly dated.

I want to give LinhaLog a boolean that defaults to true, and run the pointer UPDATE only when it is set. The insert and the commit stay as they are. Defaulting to true keeps every existing caller unchanged. MonitoringSession::gravarLogIntegracao also needs a defaulted parameter that it forwards into the row, and the failure path should probably pass false. I prefer this to a separate function or an extra flag at each call site. A test should check that a row written with the flag false still inserts the log but leaves PONTEIRO_INTEGRACAO untouched, and that the default still moves it.